The skinned save dialog can only be dismissed in tests by calling reject() directly, so nothing checks that clicking the close button in its skinned title bar closes it. A user must be able to close it that way. Also, a centred dialog should stay centred when its skin frame is applied.

The save-dialog test in SkinFrameTest checks the painted title area and then closes the dialog by casting the widget to QFileDialog and calling reject(). That proves the test can finish, but not that a user can close the skinned dialog. I want the test to act like a user instead. It will send a left-button press and then a release, using QApplication::sendEvent, at a point inside the close button. I take that point to be 4 + 7 pixels in from the right edge and 13 pixels down, and the global position comes from mapToGlobal. The release carries no held buttons. This needs the QMouseEvent include. If the click does not close the dialog, the modal call probably never returns, so the test will likely hang rather than fail cleanly. I should confirm how the harness handles that.

There is a related problem with placement. TCustomForm::SetFrameKeepingClient keeps the client size, so it can change the outer size after the form has already been placed. A form placed at screen, desktop, main-form or owner-form centre then drifts off centre, and the close button ends up somewhere other than where the user expects. So when placed_ is set and the position is one of those centred kinds, I shift Left and Top by half the size change. A shrink gives a negative change, which moves the form back the right way. Integer halving can leave it one pixel off. Forms that are not yet placed are not moved.